When a document dated before existing ledger rows is audited or un-audited, the goods ledger recalculation starts from the goods' current average cost, not the average in force at that date. A backdated sale is valued at today's average, and an un-audit with no date revalues even the opening row. The figures drift and the goods' stored average no longer matches its ledger. The ledger rows should be the single source of the average cost, and the goods record should follow the last row. There should also be a way to re-walk whole ledgers for chosen goods so existing drifted data can be repaired.

Right now seedsCte takes the running stock and value for each walk from the last ledger row before the start date R. The average cost, though, comes from jxc_goods.g_pjjj. That average belongs to the end of the ledger. A walk starting earlier therefore begins with an average that came after it. A backdated sale then gets valued at the newest average, and every later receipt averages from that wrong value. When there is no earlier row, as in an un-audit without a date, the opening row itself is revalued at the goods' average. Two more things fall short. The update that ends recalcGoodsLedgers writes only g_kc and g_hyj, and syncGoodsStockToLedgers does the same. Until now the audit rules have kept g_pjjj up to date. I am taking that work out of them, so the ledger has to carry the average by itself.

The seed for c should come from the same row as q and v: gl_pjjj of the last row before R, in the same order by gl_kdrq desc, id desc. When no such row exists, the walk starts at the goods' opening with stock and value 0. The average is trickier. The opening row does not move the average, because the walk only changes it when changesAverage(flag) holds and q > 0, and every other row carries the average forward. If seeded with 0, the opening row would be rewritten at cost 0. So when the goods' first row, ordered by gl_kdrq and id, has gl_flag 'qc', I seed with that row's own gl_pjjj. Otherwise I seed with 0. I considered keeping g_pjjj as a fallback, but it follows the last row, which is exactly the error.

With the walk owning the average, the closing update sets (g_kc, g_pjjj, g_hyj) from the goods' last row. syncGoodsStockToLedgers does the same through the shared coalesce template, which gets a second placeholder for the fallback. Stock and value fall back to 0 when the goods have no ledger rows. The average falls back to g_pjjj, so goods with nothing booked keep their cost rather than losing it.

I am also moving the moving-average rounding into averageCost instead of an inline roundHalfAway. The books check is gaining a per-row average check with its own decimals reader, booksMoneyDecimals. My intent is that both sides compute the average the same way, and I still need to confirm that the check actually calls averageCost. The comment at that line should say plainly that only a receipt leaving stock moves the average.

Existing data was built from the old seeds, so it needs a repair path. rewalkGoodsLedgers takes a list of goods and drops duplicates while keeping the first order. It runs walkGoods with no document, the date "" and un-audit 0, so the start falls before any opening row and every row is walked. It writes the changed rows, syncs the goods, and returns how many rows changed, all inside one savepoint. An empty list returns 0 without touching anything.

The tests should pin down four cases. A backdated sale after an opening of 10 at 5 is valued at 5, giving 25, and the later purchase averages (70 + 25) / 15 to 6.33, with g_pjjj ending at 6.33. An un-audit without a date leaves the opening at 10 × 5 = 50, and the purchase comes to 6. A sale into negative stock followed by purchases keeps carrying 5 despite setAverage(4), and the goods end at 0/0 with average 5. The rollback test should leave the new figures unchanged.